Several test files each define their own private helper for setting an environment variable for a scope and restoring it afterwards. The copies have drifted apart in value type and null handling. I want one shared helper that all these tests use, so they behave the same and fixes land in one place.

The Secret Service probe test defines a local ScopedEnvironment in an anonymous namespace. It records whether the variable was set and its old value, unsets the variable for a null QByteArray or puts the value otherwise, and restores or unsets it on destruction. The DataFolder test has a near copy that always calls qputenv, so a null value does not unset. The DesktopApplications copy takes a QString, stores the old value in a std::optional, and deletes copying. Three slightly different copies is the problem. I am moving to a single header under support/ and including it in each test.

The shared class has to keep the null-means-unset behaviour the probe relies on. It must also work for the QString callers in the desktop test, by an overload or by converting at the call site. That still needs checking. Any DataFolder test that passes a null value would now unset the variable instead of setting it empty, so I should review those calls. Copying should stay deleted. A test should pin down restoring a variable that was set before, unsetting one that was not, and null unsetting the variable.